The system overview page lists facts such as Distribution, Kernel, Architecture, Computer name, Processors, Memory, Memory available, Home folder, Disk used and Disk free. These labels always appear in English, even when the rest of the interface is translated. The string extraction does not pick them up, so translators never see them in the catalogue. The labels should be collected for translation and shown in the user's language, so that the overview page matches the rest of the localized interface. The values (kernel release, sizes, paths) should stay exactly as they are.

CollectFacts builds a vector of label/value pairs. Each label is a plain English string literal passed to emplace_back: "Distribution", "Kernel", "Architecture", "Computer name", "Processors", "Memory", "Memory available", "Home folder", "Disk used" and "Disk free". Nothing marks these literals, so the extraction tool skips them, and the view has nothing translated to look up. That explains why the overview stays in English.

The obvious fix is to call gettext right where the facts are collected. I would rather keep this function free of locale state. It reads /etc/os-release, /proc/meminfo, uname and statvfs, and it is probably tested directly against the English labels. Translating here would also lock the language in at collection time. So I plan to mark the labels with a no-op macro, N_, defined in the anonymous namespace. It expands to the literal itself, so the pairs keep exactly the same English keys, and the extractor can be told to treat N_ as a keyword. The view then translates the label when it displays it. I'll add a short comment on the macro that says so.

Other places need follow-up. The build's xgettext invocation probably needs the N_ keyword added so these strings land in the template. The view code that renders the facts has to call the translation function on the label. I still need to check that it does, or add that. Values are not marked: "unknown", the byte sizes and the " %" suffix stay as they are. The "unknown" fallback is arguably user-facing, but it is a value, not a label, so I'm leaving it out of this pass. The macro is defined at file scope after the namespace opens. I should check that no other header in this translation unit already defines N_, or the redefinition will warn.

For tests, the existing expectations on CollectFacts labels should keep passing unchanged, since N_ is an identity. Any test worth adding belongs at the view level: with a catalogue loaded, a fact labelled "Kernel" renders its translated form, and the raw key still matches the English text.